When a hint is asked for on a hard level, the game can spend a long time planning it; on a sixteen-line level with no walls, planning runs for about 20 seconds before it reaches its bound on states. If the player presses Escape or closes the window during that time, the game should still end at once with status 0, as it does otherwise. A quit that waits for a plan nobody will see feels like a hang. I want that behaviour pinned by an end-to-end test that drives the real game.

The end-to-end tests already check that Escape and the close request store the level and exit with status 0, but only when nothing is being planned. A hint plan runs on a planning thread, and quitting probably has to wait for that plan to finish. The fix is to make the solver stoppable and have the hint stop its own planning. Its options gain a cancel flag, the planner interface gains a Cancel, and a hint that goes away while its plan is still coming calls it. Those parts have their own unit tests. What is missing is a check that the pieces connect in the real binary, so the game actually exits promptly.

For that the test needs a level that is known to plan for a long time. The solver tests already build one, the crowded sixteen-line level. I move its text builder into a shared header so both suites use the same level instead of a copy that could drift. I call it with zero walls, encode it with EncodeLevel, and write it into the install directory as crowded.lvl. Level 1 stays a trivial level, and the game starts with --level crowded.lvl. I send "h", then sleep 300 ms so the frame has taken the key and planning has begun; otherwise the quit could land before any planning starts and prove nothing.

Both ways to quit, Escape and SendCloseRequest, run in one loop, each under its own SCOPED_TRACE. I do not assert a tight time, because that would be flaky on a loaded machine. WaitExit gets a 5 second limit only so a stuck game cannot hang the run, and it must return 0, with stderr attached to the failure message. The measured time from quit to exit is printed with printf so it can be watched.